At startup the program builds its window icon right away: it looks the icon up in the desktop icon theme, and it paints the fallback. This happens before the tray icon appears, and it slows the tray down even though most sessions may never open a window. The icon should still end up on every window, installed or run from the build tree. It should just be made only when a window or the tray panel is about to show, and only once.

Today runProgram calls QApplication::setWindowIcon with QIcon::fromTheme("keldwick", TrayGlyph::programIcon()) early, right after the desktop icon theme is chosen and long before the tray exists. The header comment I'm about to write names the cost. There is the theme lookup. There is also every size being painted and sent for the tray's own window, which nothing decorates, so that work is wasted. I want the icon work to wait until something that actually carries it is about to show. WindowRegistry is the natural place, because every registered window opens through open(). runProgram can hand the registry a maker function instead of a finished icon. The registry runs that maker the first time it's needed, installs the result as the application icon, and then clears it so the work happens once.

The tray panel doesn't go through open(), so TrayIcon::showPanel has to trigger the same step itself. Both call sites run on the main thread, and I'll assert that. The call has to come before the window is made or shown. Calling it again with no maker left must do nothing. The registry test should pin down four things. The maker must not run when it is set. It must run exactly once on the first open. The window's icon must match QApplication::windowIcon by cacheKey. Reopening a hidden window must not run the maker again.